The on-disk record structs LessonHeader and PlayEntry name their fields in PascalCase (Name, Category, ColourIndex, Title, Path, Reserved, Reserved2). Everything else in the codebase uses lower camelCase for members. The fields should follow that convention, so that code reading and writing lesson files stays consistent and the naming no longer trips readers up.

Here, looksLikeLesson checks that the name and category fields of a LessonHeader, and the title and path fields of each PlayEntry, end within their width. It finds them through offsetof and sizeof on the PascalCase member names. Once the structs' members become name, category, title and path, those expressions stop compiling, so this file has to follow the rename. The logic stays the same: the HeaderSize check, the entry count capped at MaxPlayEntries, and the per-entry loop are untouched, and only the member names in the offsetof and sizeof expressions change.

Other places use the same members and need the same rename. These include the UTF-8 mark offsets built from Reserved and Reserved2, the readers and writers that touch the text fields and ColourIndex, the fuzzer's checkFits calls, the lesson-travel tests, and the bench helper that fills headers. A rename changes no layout, so the existing static_assert that HeaderMarkAt is 195 and EntryMarkAt is 9 still holds and guards the offsets. The current tests on unterminated name and path fields, and on pack and unpack round trips, should keep passing as they are, with no new behaviour to pin down.